When a DVD title is converted with every stream kept, the output has no chapters. The disc's tables say where each chapter starts and how long each cell plays, but the sector range chosen for a conversion does not carry that information through. I want the chosen range to know which chapters it meets, when each one starts in playing time, and how long the range plays in total, so the converted file gets correct chapter marks. Ranges that start partway through a cell need this to work too, and so do ranges that no program chain covers.

The `PlayPath` built by `dvd::playPathFor` already picks the chain that holds a sector range, orders its sectors into extents, and can be cut with `clippedTo` where the VOBs end. It knows nothing about time or chapters. A cell has a playing time (seconds with a frame rate) and a program number, and a chain has a `programMap`, but nothing adds these up along the path. The conversion side needs a list of marks, each a start time paired with a chapter number, and a total length so it can close the last chapter when it writes FFMETADATA.

I'll have the path gather this while it walks the cells. A chapter made of several cells gives one mark, placed at the time its first cell starts. A cell entered or left partway counts only part of its time, in proportion to the sectors taken. That makes a cell of 100 sectors and 4 s entered at its midpoint worth 2 s. Marks start at 0 relative to the range, so a range that begins inside chapter 2 gets {0, 2} as its first mark. When no chain holds the range, the chain stays -1, there are no marks, and the time is 0, so the conversion writes no chapter text. The times come from the tables, so clipping the path at the end of the VOBs must keep the marks unchanged and must not recompute them from the trimmed extents. Whether the chapter number comes from the cell's program field or from `programMap` is something to settle in the table reading. The test should set both consistently.

The test should use one chain of four cells spread over three chapters, with chapter 2 covering two cells, plus a second chain as an extra. It should cover the whole chain, one multi-cell chapter, a middle-to-middle range, the last chapter alone, the extra chain, and a gap between chains. For each case it checks the chain, the marks, the total seconds (within a small tolerance), and that `clippedTo` leaves the marks as they were.